The sources, test helpers included, are not formatted consistently. Some one-line function bodies are spread over three lines and others are not, and some statements run past the line length the rest of the code keeps to. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this helper file, hostPath, fileExists, removeFile, setDebugLevel and moduleConfig each wrap a single short statement across three lines. Other functions in the project, such as the Device accessors, the fixture SetUp and TearDown, and the camera-path helpers, follow the same pattern. Meanwhile some expressions elsewhere, like the long open call and a few ternaries, exceed the line width and are not wrapped. I will run one formatter pass over everything rather than hand-edit only the files that look wrong, because a partial fix would drift again and leave mixed styles behind.

The rule I expect to follow is that short single-statement bodies collapse onto the signature line when they fit, and anything over the width wraps. So writeFile, whose body is still a single statement, stays multi-line here if it would not fit, and readFile stays as it is because it has several statements. Switch cases get their return on its own line. None of this may alter tokens, only whitespace, so the build output should be identical. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, is what this should pin down.